The About box shows the version and a fixed project homepage that is baked into the build. That page says nothing about the server the client actually talks to. The About box should show the address of the server this client was started with, from --server or the "ServerURL" setting. That server now serves a front page that lists its recent canvases.

Right now `CanvasSharing::aboutMessage()` formats "version %1\n\n%2" with `VELMO_VERSION` and `VELMO_HOMEPAGE`, and both come from the build. The file also has an `#error` guard that requires the homepage macro. The server now answers "/" with a front page that lists recent canvases and shows the version and a "velmorastra --server …" hint. So the most useful link to give a user is the server they are actually on, not a single build-time homepage. The canvas already knows that address through `canvas.sync_agent.serverBaseURL()`. I'll take it from there and drop the homepage macro and its guard. The build probably still defines the macro, so the build files need a look. Because the method now reads member state, it becomes `const`.

The existing test expects the homepage macro, so it has to change. It should check that the default fixture shows "http://127.0.0.1:8640/". It should also build a second `MWCanvas` with a different base, "http://127.0.0.1:9/canvas/", wrap it in its own `CanvasSharing`, and check that the second alert shows exactly that address, path included. That proves the About text follows whatever server the client was given and is not a fixed string.